The desktop event loop draws a fresh frame every time a timer or posted task runs, even when that work changes nothing on screen. An example is the slide show's timer ticking while the show is closed. Frames should be drawn only when what is visible actually differs, to save needless redraw work.

At present `EventLoop::run` marks the loop dirty whenever `loop_.runDue()` reports that something ran, and any dirty pass draws. A repeating timer therefore costs one frame per tick, whatever it does. The fix is to stop treating "work ran" as "screen changed". Instead I compute a digest of what drawing depends on: visibility, frames, background and text colours, text, fonts, images, picker wheel state, scroll offsets, and the alert on show. The loop draws when that digest differs from the one last drawn, or when it is dirty for other reasons, animating, or has not yet drawn. Comparing against a stored digest is cheaper than diffing rendered output. Making timer callbacks flag themselves is not workable, because the callbacks cannot know whether their effects show.

Hidden subtrees add only their hidden flag, so changes inside them do not force frames. Reading `alerts()` from a const `Ui` needs a const overload. I also reset `quit_` on entry so `run` can be called again. The test uses a repeating timer that hides a box on its fourth tick. Over half a second it should tick at least six times, yet draw exactly two frames: the first, and the one after the box goes. The digest should also not be zero.